The task list cuts every subject to 180 pixels with an ellipsis, whatever the screen. On the handheld's 240-pixel portrait screen that fits. On a landscape screen or a wide 800-pixel device the row leaves most of its width empty and still hides the subject. The subject should get 180 pixels on the 240-wide screen plus every pixel of extra width a wider screen has. When the screen changes width while the program runs, the rows already shown should be cut again, and they should come back exactly as they were on the handheld screen.

Today FillList measures each subject in the row font and ellipsizes it to the fixed kSubjectWidth of 180. It then appends the start and due dates when kOptionDates is set. The width never depends on the screen, so a wider display still shows the same short cut. Rows built once are also never rebuilt when the screen size changes, so even a screen-aware width would not reach rows already on display.

My plan is to make the width a function of the current screen: 180 plus max(0, SM_CXSCREEN − 240). That gives 260 at 320 wide and 740 at 800 wide, and never less than 180 on a narrower screen. I'll expose this as SubjectWidth so the test can check it directly. I'll also pull the row text into RowText, shared by FillList and a new RefitRows. That keeps a filled row and a refitted row from drifting apart. Calling RefreshTasks on a size change would work too, but it reloads from the store under a wait cursor, and only the text needs redoing.

RefitRows has to be careful. It walks the rows up to the smaller of the item count and m_visible's size. It rewrites a row only when the row's lParam still matches the visible entry's oid, and only when the text actually differs. It returns early if the list has no window. I still need to hook RefitRows to whatever message the frame receives on a screen-size change; that wiring probably goes in the frame's layout or settings-change handling and needs a look.

The test should use a subject whose width in the row font lies between 260 and 740. The shown text should then be a prefix of the subject followed by "..." and fit within 180 on the handheld screen. It should be longer but fit within 260 at 320×240, appear whole at 800×480, and match the original handheld text exactly after returning to 240×320. Measuring with the list's own RowFont keeps the bounds honest.